Key names from the keyboard layout are shown as SDL gives them whenever the language draws UTF-8. On layouts whose letters the shipped fonts lack, such as Hebrew or Thai, those names come out as missing glyphs. Such names should fall back to the plain key label instead.

GetKeyDisplayName currently keeps SDL's name if it is pure ASCII, or if LanguageTextIsUtf8() holds. The second test assumes any UTF-8 name can be drawn. The shipped fonts cover Latin, Greek and Cyrillic but not Hebrew or Thai, so a name like "א" passes the check and draws as blanks. I need a text-side query that tells whether the open fonts have a glyph for every code point. I'll ask TTF_GlyphIsProvided32 on the primary face and fall back to font->latin. Every font opens the same two face files, so checking the first open one is enough. Before any font is open there is nothing to check, so the query answers true.

Decoding needs Utf8ToCodepoints, which sits inside an anonymous namespace in the language code. I'll move it out and declare it in that header, next to LanguageTextIsUtf8. The condition in GetKeyDisplayName then requires UTF-8 text and full glyph coverage. The test should open a font and check cases in both directions: "Left Shift", É, Ω and Ж answer true; א and ก answer false; a mixed "Aא" answers false; and the empty string answers true.